In the basement-wall masonry limit-load check, N_Ed,inf falling just short of N_lim,d (by up to 0.001) still counts as the arch model holding. This is because it is judged with the same tolerance the utilisations use. The norm requires N_Ed,inf ≥ N_lim,d. A near miss must therefore fail, and its utilisation must show above 1 so that it agrees with the failure flag.

The code here fills the limit-load point from the computed values. It sets U from Kellerwand_Ausnutzung over Mw_Grenzlast_Ausnutzung, and flags MW_PUNKT_FEHLER when Mw_Grenzlast_Bogen_Haelt says no or U counts as failed. The comment says a missed lower limit is judged "beyond the tolerance", which treats N_lim,d / N_Ed,inf of up to 1.001 as met. Per the header, Mw_Grenzlast_Bogen_Haelt takes that same tolerance. The consequence is that 30.00 against 29.995 passes, although equation (39) asks for N_Ed,inf ≥ N_lim,d. The arch is a yes/no condition, not a utilisation, so the 0.001 grace doesn't belong there.

The arch test should compare the full values. It keeps only a tiny relative band for rounding, so that W3's 30.000000000000007 still holds against 30.00. Only N_Ed,sup / N_Rd keeps the 1.001 rule. A failed arch's quotient must stay as it is, above 1. If it were rounded down to 1, U would read 1 while the flag says failed. This call site stays as it is, and I only rewrite its comment. The work is in the two helpers, and the header comments need the same update.

Tests should pin down several cases. Equal values and values 5e-10 below should hold. Values 2e-9 or 1e-6 below, and 29.995, should fail, with U above 1. A resistance ratio of 1.0005 should be kept as 1, and 1.0015 should fail. The report sign for values that look equal also needs a look.